In the Win32 file system code, a failure's reason can be lost or wrong when the open find or file handle is closed on the way out. Today every failure path in folder enumeration and whole-file reading has to copy the error code by hand into a separate holder, and any path that forgets reports zero instead of the real cause. The console tool's messages depend on lastError() giving the reason. The wanted outcome is that the failing call's own error code always survives the close, with no per-path bookkeeping, as the POSIX side already does with errno.

Right now the handles from FindFirstFileExW and CreateFileW are held in a unique_ptr whose deleter just calls FindClose or CloseHandle. FindClose and CloseHandle may change the thread's error code, so a separate KeptError object is declared before the handle. Because it is destroyed after the handle, its destructor runs SetLastError(code) last. The catch is that code starts at 0. Every failure branch has to set kept.code = GetLastError() before returning. Any return that does not set it, including successful ones and the OutOfMemory returns in Win32ReadFile, leaves the thread's error at 0 when the function exits. That is a lot of repeated lines, and the rule is easy to break by adding a new early return.

The cleaner place for the fix is the close itself. I'll make HandleCloser's operator() read GetLastError(), call Close, then SetLastError with the saved value. The error the failing call left behind is then still there when the function returns, whichever branch it takes. This matches the POSIX side, where closes keep errno in the same way. With that in place KeptError goes away, along with every kept.code assignment. The Handle alias adds nothing once Held names the unique_ptr type directly, so I'll drop it. I'm not wrapping each call in a helper that captures the error, because that would just spread the same bookkeeping around again.

The edge cases follow the ownership rules. When FindFirstFileExW or CreateFileW fails, Held stores nullptr, and unique_ptr never calls its deleter on null. The open call's error therefore stays untouched. That lets me merge the null check with the GetFileInformationByHandle check into one condition, because the || short-circuits before file.get() is used. When GetFileInformationByHandle or ReadFile fails on an open handle, the deleter restores the code after closing. For a folder or a reparse point I call SetLastError(ERROR_ACCESS_DENIED) directly, and the close keeps that value. In the enumeration loop, the ERROR_NO_MORE_FILES comparison reads GetLastError() before returning, so the order against the close doesn't matter.

One behaviour changes on purpose. Successful returns, and the OutOfMemory ones, no longer force the thread's error to 0. It keeps whatever value it had. The header says lastError() tells why for Unreadable, so a stale value after success should not matter. Still, I should check that no caller reads lastError() after a Loaded, Complete or OutOfMemory result and expects zero.

I'll also tighten the comments here, on SystemPath and on Win32ReadFile, to match the shorter wording going into the shared header. The HandleCloser comment should now say that the error code outlives the close, since that is where the guarantee lives.

Tests should pin down the reasons, not only the results. Reading a missing path should return Unreadable with lastError() giving the system's not-found code, not 0. Reading a folder should report access denied. With noFollow, reading a link as the last component should be Unreadable. Enumerating a missing folder should give Unreadable with its code. Enumerating a readable folder to the end should be Complete. Stopping early from onEntry should also be Complete, with no failure reported.